The random number component reads and writes its saved record through two separate hand-written lists: one loop that checks identifiers while loading, and one sequence of writes when saving. Every field has to be kept in step in both places, and nothing checks that they agree. Other components now describe their record once and derive both directions from that one description. The random number should work the same way and expose its record tag to callers. Files must stay compatible both ways: the same identifiers, value types and order on save, and the same interpretation on load.

Today `NactiKomponentu` loops until the end of the list and tests each identifier in turn. It handles "jmn", the dimensions through `CtiRozmery`, "min", "max", "nht", "ngw" and "dpl". `UlozKomponentu` opens a "nhc" record and writes "jmn", then only "hlx" and "hly" for the position. After that come "min" and "max" as floats, and "nht", "ngw" and "dpl" as integers. The two lists agree only because someone wrote them carefully, so a new field or a rename can easily land in one and not the other. The clock, the word problem and the button components already declare their records in a single table. Both reading and writing come from that table, so I want the random number to match.

I am choosing the table over a small shared helper called from both functions. The table is already the pattern for the other components, and it keeps the field order, the identifiers and the value types in one declaration. The same goes for the conversion of stored numbers back to enum values. I'll build it once in a function-local static inside an anonymous namespace, as the others do. Then `NactiKomponentu` and `UlozKomponentu` become one-line calls, and the new static `ZnackaZaznamu` returns the table's kind. The header needs that declaration added.

The special case is the size. On a design page the random number is an icon with a fixed size. The saved record carries only the place, "hlx" and "hly". When reading, a size entry that happens to be in a file still has to be consumed so the reader stays aligned. It must not resize the icon. The dimensions entry with its size flag turned off has to give exactly that behaviour. I'll write a short comment beside it, because the difference from the other components isn't obvious.

The enum conversions must keep their current readings. For "nht", 0 means integer and anything else means real. For "ngw", 1 means after access and anything else means after creation. So a damaged or unexpected value still gives a defined state. "min" and "max" must keep being written with `WriteFloat`, as they are now. Otherwise older readers would see a different value type. "dpl" goes straight to the `DecimalPlaces` member as an integer.

A test should pin down three things. First, a saved record has the tag "nhc" and exactly the identifier sequence jmn, hlx, hly, min, max, nht, ngw, dpl, with the same value types as before. Second, a round trip keeps the name, position, limits, number type, generate-when mode and decimal places. Third, a record that also contains size entries loads cleanly and leaves the icon at its own size. It is also worth checking the fallback cases: an "nht" of 2 should read as real and an "ngw" of 5 as after creation. A last check is that `ZnackaZaznamu` returns "nhc".